The user API's main implementation class carries too much. The depth-market-data store and its mutex are handed out separately, so the receivers, the tests and the fuzz owner each lock the mutex by hand before touching the data. One missed lock becomes a race. The UDP/multicast receivers' lifecycle is also spread across the class: flags, a mutex, a started flag, atomic pointers and several private helpers. I want the store to handle its own locking, the receivers' lifecycle kept in one place, and the market-data and crypto headers grouped.

Today `CQuarnWevoUserApiImplBase` holds a `CQuarnTopicDepthMarketDataStorage` and a separate `CMutex m_StorageMutex`. Through `CMarketDataOwner` it exposes both, as `GetDepthMarketDataStorage()` and `GetStorageMutex()`. Every user has to pair them correctly. The receiver tests show the pattern: open a `CMutexGuard` on the owner's mutex, then call `StoreFullDepthMarketData` or `Find`/`GetCount` on the raw storage. The lock is only a convention at each call site. The header comment also carries an ordering rule: the storage mutex is never awaited while the request mutex is held. Nothing in the types enforces that either.

The receiver side has the same shape. The class keeps `m_bUdp` and `m_bMulticast`, a `m_ReceiverMutex`, `m_bReceiversStarted`, two atomic receiver pointers, and the private functions `CreateMarketDataReceiver`, `ReleaseMarketDataReceivers` and `OnMarketDataSessionLost`. `Init()` takes the receiver mutex, sets the started flag and calls `Init()` on whichever receivers exist. `RegisterFront` creates receivers from the front address, and `Release()` tears them down before the sessions. None of this touches the dialog or request logic, yet it adds to an already large class. The .cpp also pulls in address-diagnostic and service-name headers, plus a local `FormatMac` helper, probably only for that path.

My plan is to replace the storage-plus-mutex pair with a single book object that owns its mutex. Stores go through it, for example `StoreFull`. Reads happen inside an `Inspect` callback that receives the storage while the lock is held. `CMarketDataOwner` then offers one accessor, `GetDepthMarketDataBook()`. I prefer this to keeping both getters and adding a lock helper, because a caller then cannot reach the storage without taking the lock. The lock-ordering rule stays as a comment on the member, now describing the book's own mutex.

The receivers move into a separate object. It is constructed with the owner and the udp/multicast flags, and exposes `AddFront`, `Start`, `Release` and the two getters. The API class keeps `GetUdpReceiver()`/`GetMulticastReceiver()` as simple forwards, so existing callers compile unchanged. The edge I have to preserve is ordering. A front registered after `Init()` must still get its receiver started, so the started state and creation have to stay under one lock inside the new object. `Release()` must still call `m_Receivers.Release()` before the session loop, because receivers call back and use the book. I will check that the work `OnMarketDataSessionLost` did still happens wherever the session-loss path now lands. `IsCallbackThread()` stays on the API class, and it needs to ask the receivers about their reactors. I am also adding a short thread note to the class comment.

Several other files have to change with this. Headers move into `md/`, `crypto/` and `netif/` subdirectories, so every include must be updated. `FormatMac` leaves the .cpp, probably for the local-MAC-address helper. The constructor drops the flag and pointer initialisers in favour of `m_Receivers(this, udp, multicast)`. The test `CFakeOwner` and the fuzz `CFuzzMarketDataOwner` must implement the new single accessor. The fuzz owner's `Reset()` should build a fresh book per input, as it did with the storage.

For tests, the UDP merge test should seed the record with `book.StoreFull`. It should then check through `book.Inspect` that the merged lower limit is stored and the count stays at one. The multicast join test should confirm through `Inspect` that records for unsubscribed instruments are still stored. It would also be worth pinning down that a front registered after `Init()` yields a started receiver, and that `Release()` can run with no receivers at all.